Nothing checks what happens when a player starts the game on a machine whose sound device cannot be opened. The start-up check for sound should fail visibly. The game should print the German message about the sound card together with its error code and end with exit code 1. The launcher should pass the same exit code on. It must not fail silently or end up in a non-interactive path, because players would see no reason why the game did not start.

The test file already starts tumblerun directly. It checks the title and that a second instance ends with exit code 1 and says "is running already". Nothing covers a missing sound device. To fake one without special hardware, I can set ALSOFT_DRIVERS to a driver name OpenAL does not know. OpenAL then opens no device, just as on a machine without a sound card. That is more honest than stubbing the check, because it goes through the real start-up path.

Players usually start the game through the launcher at KESTREL_HOME_DIR "/langstart", not tumblerun itself. So I want a second path constant next to Tumblerun and a loop over both programs with the same environment. For each program the test should expect exit code 1 and the German line "Die Soundkarte konnte nicht initialisiert werden (Fehlercode: '". I match only that prefix, because the actual code varies. The log must not contain "RsApp: not interactive", because that would mean the game took the headless path instead of reporting the error. The exit-code and message failures should name the program, so a failure shows which of the two broke. Whether langstart really passes on the child's exit code still needs a look.